Decoding JSON into a `float` field is wrong in two ways. A number too large for a `float`, such as 1e300, gets converted without any check. In C++ that conversion is undefined behaviour. Error messages also call the target "float64" even when the field is a `float`. The decoder should refuse out-of-range numbers with a clear error and report the field's real type.

Today the floating-point branch of `DecodeJson` reads every JSON number with `j.get<double>()` and assigns it straight to `out`. That is fine when `T` is `double`. When `T` is `float`, a double beyond the float range gets converted implicitly, and the behaviour is undefined. The type error also hardcodes "float64". `TypeName` shares that problem, because it maps every floating-point type to "float64". I'll make `TypeName` return "float32" when `sizeof(T) == 4` and use `TypeName<T>()` in the error.

For the fix, I'll read the value as a double and compare it against `std::numeric_limits<T>::lowest()` and `max()` cast to double. If it is outside that range I return an error in the same "json: cannot unmarshal number … into … of type …" style. Otherwise I convert with `static_cast`. Using `lowest()` and not `min()` matters, because `min()` is the smallest positive normal value. When `T` is `double` the check fires only for an infinite value.

Values inside the range that merely lose precision still convert, and so do tiny values that underflow. Both are defined behaviour.

Tests should cover:
- a float field given 1e300 or -1e300 produces the new error;
- `FLT_MAX` itself decodes;
- a string given to a float field produces a type error naming "float32".